Anyone holding a tool order can write into its exchange order at any time, so the bet's reported counters can be overwritten and a finished bet can have its final figures changed by a late report. The instruction should be set once, while the order is still being made. After that, only the exchange's reports should change it, and a done bet should keep the counters it finished with.

Right now `betfairOrder()` hands out a mutable pointer to `exchangeOrder_`. Creators like `newAutomationOrder` fill it in place. `processTickOffset` even shrinks `size` after the order exists. `setBetfairOrder` accepts any changed report regardless of state, including after the bet is done. I'll drop the mutable accessor and keep only the const one. I'll add `setInstruction`, which writes only while there is no `betId_`, `state_` is Sending and nothing valid has been reported, and returns false otherwise. The const accessor alone isn't enough, because creators still need one write. `setBetfairOrder` will return early when `isDoneBetState(state_)`.

`newAutomationOrder` should build a local `BetfairOrder` and call `setInstruction`. The tick offset path has to create its order only after the stake is final, so it needs an overload that takes the reference. Tests have to go through a helper instead of the pointer. The tests should pin three things. A refusal arriving after a report leaves the delta intact. A refused order reported later becomes live again, which probably means Failed isn't a done state, and I need to check that. Writes after binding are rejected.